The WMF player has no test coverage for region records. Metafiles that create a region and use it as the clip, or fill it with a brush, need to render correctly. Clipping should stop when something that is not a region is selected as the clip. Without a test, regressions in region decoding and clipping would go unnoticed.

The drawsRecords_data table covers fills, rectangles and the reuse of object slots, but no CreateRegion, SelectClipRegion or FillRegion case. I want one row that covers both ways a region is used. The current fill is set to red. A single-scan region spanning 10..40 in both directions is created and selected as the clip, and a full 0..96 rectangle is drawn. The draw should affect only that square, so 20,20 becomes red and the area outside stays white. Selecting slot 0, which holds nothing that is a region, should clear the clip. The second region, 60..90, is filled with the blue brush in slot 3. After that, 70,70 should be blue, while 50,50 and 5,70 stay white.

The region record words encode the header, the scan count, the bounding box and one scan with its left and right pair. If the player reads the scan's top, bottom and x pair in a different order from what I assume, the probes will show it. I also need to check that the player treats a non-region clip selection as removing the clip rather than ignoring it. The FillRegion operands are the region slot then the brush slot, so 4 and 3 have to match the slots the player assigns.